The first-generation tests still get an engine through the global ::CreateRuxlink and the legacy ruxlink header. They should instead build a first-generation engine through the RUX1 runtime. That way they exercise the same library instance they inspect and stop relying on the old global entry point.

The media-push fixture keeps the library's pools alive by holding an engine from ::CreateRuxlink, and it pulls in ruxlink/ruxlink.h only for that call and for the global IRuxlink type. The RUX1 runtime header already gives access to the first-generation library. Creating the engine with RUX1::CreateEngine ties the keep-alive engine to that library directly. The global class shares slots with RUX2, but it is a separate entry point. So I drop the legacy include and rely on the RUX2 IRuxlink type, with a using-directive for RUX2 so the unqualified IRuxlink name still resolves.

I make the same swap in the other gen-1 test files, including the Gen1 helpers, NewEngine, and the multi-card tests. All of them except the library test, which still calls ::CreateRuxBuff, drop the legacy header. The test's intent stays the same: the fixture's engine must keep the pools alive for the duration of each test. The existing assertions should pass unchanged once the engine is created through RUX1.